When the gateway restarts, every open alarm is forgotten: its acknowledgement codes, who was already told, and how far down the roster the escalation had got. A reply that arrives after the restart no longer matches anything, and escalation does not go on. Open alarms need to survive a restart. Messages already taken from the inbox should also be acted on, not lost or handled twice, when the gateway stops in the middle of a burst.

Today TwoWaySms keeps all open-alarm knowledge in memory, in its desk. Nothing is written, so a restart wipes it. Incoming messages are taken into m_pending and worked off in slices with a plain m_sliceQueued flag. If the gateway stops while the list is non-empty, those messages stay marked as being acted on and never get a real verdict. My plan is to keep the desk's open state in a JSON file beside the report, in m_alarms.folder. The first configure() reads it back, so a reply or an escalation outlives a restart.

After each change I save the state, but only when the bytes differ from m_savedState. The write is atomic and runs on the modem's writer thread through a small write() helper, so disk work stays off the engine thread and keeps its order with the audit appends. If the file is unreadable, too large, or rejected by the desk, I rename it aside with a timestamp and start empty rather than refuse to start.

A destructor drains the writer, delivers any queued slice calls with signals blocked, deals with everything left in m_pending, and drains again. The slice work moves to a QTimer, and the slice is shortened. deal() no longer takes an Inbox, because it now works from the member state.

Tests should cover:
- open alarms surviving a restart,
- a damaged file being set aside,
- a stop in the middle of a burst that neither loses nor doubles a message.